The pacing benchmark hangs when its window is never painted. It pauses playback only after a set number of words have been painted. If the window is not on the screen, because a display never shows it or a desktop keeps it hidden, no paint arrives. The benchmark then plays the whole text, which can take hours, and never says why. It should notice when the window stays unpainted for about five seconds while playing, print the reason and stop. It must not distort the timings it measures.

Today measure builds a PaintClock on the word label. PaintClock records a time point each time a new word is painted and clicks the pause button once it has counted `words` paints. It then clicks the play button. No paint means no pause, so the run goes on through the whole text. The same shape exists in the Qt variant, so the fix belongs in the shared bench support header. Each PaintClock owns a Bench::PaintWatch and calls its painted() method next to the push_back into paints.

The watch has its own thread. That thread waits on a condition variable until a silence after the last paint it knows of, and it checks again on waking. This means it costs nothing between paints, whereas polling would add wakeups to the measured run. If the silence holds, it prints a reason to stderr, flushes both stdout and stderr, and calls _Exit(3). _Exit is the right call because the main thread is blocked inside the message loop and cannot be unwound from outside. The last paint is stored as an atomic count, so painted() takes no lock on the paint path.

The watch must stop once playback stops, or the idle time after pausing, such as reporting or waiting for the screen watcher in PACING_SCREEN mode, would trip it. So the PaintClock has to die before that idle time. In measure I put it in its own block and move its paints out into a local vector before the block closes. paceOf and reportPace then read that vector.

A test should pin down three things. A hidden window exits with code 3 and the message. A visible one reports as before. The wait for the screen watcher does not trigger the exit.